The "has this file been left alone long enough" check is written out by hand in several places: the reader, the result cache and a test. The copies disagree on whether the boundary is strict or inclusive. Each copy explains the kernel clock-tick reason separately, or not at all. I want one shared rule so these checks stay consistent.

Today three places each take os::FileClockNow() and compare it to modified_ns and changed_ns. SettledWhenRead uses >= against kSettledNs. The result cache's Settled uses a strict > inside a lambda. The DelayedTickTest's wait_until_settled also uses a strict > with 1'100'000'000. The reason behind all of them is the same: file times have the grain of the kernel's clock tick, so two writes in one tick can leave one version. That reason is written down only in the cache's comment. I'll add os::LeftAloneFor(v, ns) next to FileClockNow, document the tick reason once in the header, and point the cache's comment at it.

The helper uses >=, so the cache's boundary shifts from strict to inclusive. At nanosecond resolution against a one-second margin that makes no practical difference. The test keeps its 1.1 s margin on top of the cache's 1 s, so it still waits past the cache's threshold. The test's behaviour otherwise stays the same: a missing file counts as settled, and both the file and its -wal must settle.